Dates that an assistant's system prompt or environment block gives as the current day, such as "Today's date is 2025-04-03" or "Current date: 2025-04-03", are treated like personal dates, the way a surgery or birthday would be. That is noise in every such transcript. I want a date to count as plain context when the words just before it say it is today's date, across the common languages. Real life-event dates must still be caught.

The file already has look-behind helpers such as ReferenceLabelBefore, which read the words before a number to decide what it is. Nothing does the same for "today's date" wording, so a context date probably looks the same as any other date. I'll add TodayBefore(text, start) beside those helpers and declare it in the header with a comment that gives the intent. Whatever flags dates will still need a look so it consults the new helper. That wiring lives outside this file.

I'll use a fixed list of lower-case phrases with the ASCII letters folded. Many of the phrases are non-English, and a keyword-set approach like AnyWordIn doesn't fit multi-word phrases with punctuation. The list has both the straight and the typographic apostrophe. It also has a few colon forms, such as "current date:" and "date du jour :". Before matching, I skip back over spaces, tabs, asterisks and backticks, so Markdown like "**2025-04-03**" still matches. A phrase has to stand on its own: the character before it must not be a key letter per IsKeyLetter. That check is skipped for phrases that start at U+3000 or above, because Japanese and Chinese have no spaces between words.

The phrase must end right at the value, which keeps false hits down. "my birthday today is not 2025-04-03" fails because "not" sits between the phrase and the date. The tests should pin down these cases: English with both apostrophes and bold markup, a colon label, German, Chinese with no space before the digits, and negatives such as "Her surgery is", "Birthday:" and the "today is not" sentence.